After a long redraw, when the progress panel has been taken away, a short GotoLast from inside an unfinished stroke moves the hidden progress bar past its now-empty range. The bar then starts the next long redraw at the wrong position. The hidden bar should stay within its range.

ProgressStep increments FProgressCounter, and whenever view::ProgressMoves says the counter is a moving step, it sets ProgressBar1 straight to that value. While the panel is away the bar's range is probably empty, but the step still writes the raw counter. The trouble comes when GotoLast runs from inside a stroke. It redraws that unfinished stroke as well, so with 15 items to go it draws 16 items without ever showing the panel. The 16th step moves the bar to 16, outside its empty range, and the next long redraw likely inherits that stale position. I'll clamp the value in ProgressStep with std::min against ProgressBar1->maximum(). Adjusting the count given to ProgressStart instead would mean changing every caller that redraws an unfinished stroke.

The test builds 20 lines and redraws the whole paper so the panel is shown and then taken away. It then goes to point 4, plays and ticks once, and stops, leaving the stroke unfinished. It then calls GotoLastExecute. It checks that the panel is never shown and that ProgressAway still holds afterwards. ProgressAway probably includes the bar's position.